When two windows of the program work in the same folder, both can run "Automatika" at once. Each one writes its query to out.txt, and each one then reads back whatever answer lands there. A window can accept a grille that was solved for the other window's cipher text. Two solvers can also answer the same file at the same time. The exchange should serve one waiting window and one answering solver per folder at a time. A window that cannot wait should say so and start nothing. The window should also refuse any result whose plain text does not come from its own cipher text.

Today WriteSolverQuery checks that the query can be formatted, asks for the time limit in modes 3 and 4, writes out.txt whole, and returns the bytes. ReadSolverResult then parses the file. It rejects a result that is not ok() or that is still our own query. Nothing in this path stops a second window in the same folder from overwriting out.txt while we wait. Nothing ties the answer's plain text back to the cipher text we asked about either. A well-formed answer to someone else's query therefore passes every check and reaches the engine.

I want two defences. The first is an exchange lock with a query side and an answer side. WriteSolverQuery takes the query side right after the format check, so a refused path still asks nothing, and before the InputBox. If the lock cannot be taken, it shows the same failure message and returns nothing. To keep the lock held through the solver run and the read-back, I return a PendingQuery that holds the bytes and the ExchangeLock together. The lock is let go when the caller drops that value. It converts to string_view and const string& and compares equal to a string_view. That way ReadSolverResult's queryWritten parameter and existing test comparisons keep working unchanged. Returning the lock separately, or keeping it in the engine, would make it easy to drop the lock too early.

The second defence matters because a lock can fail in ways I cannot predict, for example a folder that cannot be written. So I add AnswersCipherText. It decodes the grille code with DecodeGrilleCode and deciphers the asked cipher text through HoleSequence. It then compares the result with the answer's plain text, with blanks trimmed at both ends. The asked text comes from the second line of the query we wrote. If no query is known, it falls back to engine.FCipherText. This check runs only after result.ok(), so it never sees a bad code.

The solver side takes the answer side of the lock in grille exchange. If another solver already holds it, the exchange should exit with code 2 and print a one-line refusal. It must leave the query untouched. The lock file next to out.txt stays in the folder afterwards, so the existing test that lists leftover names has to accept it. Tests should cover these cases. A second solver is refused while another answers, and it is served once that one is gone. A window already waiting makes WriteSolverQuery fail. A well-formed result for a different cipher text is rejected.